When a parameterized case fails in the file-extension or payload-limit-message tests, gtest's output labels the parameter as an unreadable dump of raw bytes. It should instead name the case in a readable way, so a failure shows at a glance which input broke.

ExtensionCase and LimitMessageCase are plain structs with no printer, so gtest falls back to printing the parameter's bytes. For a failing case, that hex blob says nothing about which path or size was involved. The fix is an overload of PrintTo for each struct in the same namespace, which gtest finds through argument-dependent lookup and uses when it prints the parameter. I'm choosing PrintTo over operator<< because it affects only gtest output and adds no general streaming operator to production types. The same pattern is going into the other parameterized suites, so this file should match them.

For ExtensionCase I print path, because it identifies the case better than extension or the accepted flag. LimitMessageCase has no label field, so size is the best distinguishing value. That is probably fine, unless two cases share a size, and I still need to check that. Both overloads need ostream included. No assertions change, so tests should still pass as before.